If a host thread keeps a reference to the SDK core and calls initialize on it after the SDK has been destroyed, that core still starts up. Nothing will ever stop what that start-up builds. A destroyed core should refuse to start and log an error saying the SDK has been destroyed.

Today `Core::destroy` takes the core out of the singleton and queues its stop on the income queue. Nothing on the core object itself records that it has been retired. A caller that grabbed `Core::shared()` earlier still holds a live object. If it calls `initialize`, `startInitialize` checks only `isInitialized_`, which is false, so the start-up runs. The singleton no longer points at that core, so no later destroy reaches it. I will add an atomic retired flag on `Core`. `destroy` sets it before queuing the stop, and `startInitialize` checks it first. When it is set, it logs through the existing `initializeErrorHead` with "SDK has been destroyed" and returns.

Putting the check ahead of the `isInitialized_` exchange keeps the core from being marked initialized for nothing. Flagging the object itself is better than comparing it to the current singleton, because the singleton may already hold a fresh core. The flag has to be atomic because host threads read it. The test keeps a core, destroys the SDK, and initializes the held core. It then checks that there are zero start-ups and that the error message appears in the log.